Package file names, master-root folders and shortcut names are accepted even when Windows would not store them as written. A name ending in a dot or a space, such as "x.txt." or "x ", gets silently trimmed. A device name, such as CON, nul.txt, COM1 or LPT9.log, with or without an extension, does not become a file at all. Such names should be refused both when building a package and when installing one. The refusal message should say which file it is (its number in the package), what the name is, and why it is refused, so the author can fix it.

Today the one rule for a single name is IsNameStep. It rejects an empty string, ".", "..", and any name containing a control character or one of < > : " / \ | ? *. IsBareFileName and each step of IsRelativeFolderChain go through it. That is why "..." passes, and so do "x.txt." and "nul.txt". When the installer reads the package, ListInstallerBlobs throws its own message naming only the file number and the name, with no reason. The test for bare names only checks a yes/no answer.

The cause is that the rule only knows about path syntax. It does not know what Windows does to a name when it stores it. Windows drops trailing dots and spaces. It also treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices. It decides this from the part before the first dot, ignoring letter case and any blanks before that dot. So "nul .txt" and "Com1.tar.gz" are devices too. I don't want to add a second predicate next to IsBareFileName, because then every caller would need its own wording for why a name is refused. Instead I want one function, NameFault, that returns the reason as text, or an empty string when the name is fine. IsBareFileName and IsRelativeFolderChain become thin wrappers that check for an empty result. A folder-chain version can prefix the reason with the offending step. The order of the checks matters for the messages. Emptiness and the dot names come first, then forbidden characters, then a trailing dot or space, then the device check. Under this order "..." is refused as ending in a dot, which is honest.

Near misses must keep passing, and the test lists them. CONSOLE.txt, nul_.txt, aux1, COM and LPT alone, COM10.txt, xcon, my.con, con-x.txt and prn2 are all allowed. A leading space, as in " lead", is also allowed, since only trailing blanks are dropped. For the COM/LPT names the base before the dot must be exactly four characters, with a digit from 1 to 9 at the end. The comparison is ASCII-only uppercase, because the device names hold only ASCII letters and digits. A Polish name therefore cannot accidentally match one.

On the installer side, the file-name check becomes a shared CheckPackageFileName(index, name). It throws EPackageError with the "(plik N): „name”" part followed by the reason. ListInstallerBlobs calls it instead of building its own string. The builder side should use NameFault in the same way when storing file names. While I am there, I will also refuse two list entries whose names differ only in letter case, since one would overwrite the other in the installation folder. Shortcut names and master roots already go through CheckInstallerNames. They should pick up the new rule through IsBareFileName and IsRelativeFolderChain, but the field they are reported under should be confirmed.

In the unit tests I want each refused name paired with a word from its reason. The reason words are "pusta", "„.”", "kropką", "spacją", "znak" and "urządzenia". With these, both the refusal and the branch that caught it are pinned. Every accepted name should also give an empty fault. For folder chains I add "Bars.\\Word", "Bars\\Word ", "CON\\Word", "Bars\\Lpt3" and "Bars\\aux.d\\". The last one checks that a single trailing backslash is stripped before the step "aux.d" is judged.

A separate test checks the package check directly. File 1 named "app.exe" must not throw. File 3 named "nul.txt" must throw a message containing "(plik 3): „nul.txt”" together with the full reason text. The field-naming table gains a shortcut named "nul", a shortcut named "Vostrel." and a master root of "Tarvelo\\com1.x". That keeps each refusal attributed to ShortcutName or MasterRoot.